The simulated deco behind the pty waits out every reply delay in real time. A test that drives the model's own clock cannot skip those delays, and it has no way to ask when the deco will next do anything. Slow-reply tests are therefore slow and timing-dependent. I want an opt-in setting that makes reply delays elapse on the model's clock. A test driver should also be able to ask whether the deco is busy now, idle until a command arrives, or paused until a given model time. The serving thread should also stop calling Linux-only process controls directly.

Today Deliver works out when a reply is due as `heard` plus the model's reply delay plus the reply's own DelayMs, measured on steady_clock. PauseUntil then sleeps until that instant. The model clock, reached through model_.Config().Now(), plays no part. A harness that steps that clock cannot make a delayed reply come sooner, and it cannot tell whether the deco is mid-reply, holding a delayed answer, or just waiting for input. Serve also calls prctl to set timer slack, which ties the file to Linux. I will move that behind a shared serial helper, SharpenSleeps, probably declared in a low_latency header. That helper still needs to be written or checked.

When the config flag is on and the delay is positive, Deliver will wait until the model clock reaches now plus the delay. It then resets `at` to the current steady_clock time, so the pacing and wire-time logic that follows runs unchanged from that point. I could convert the model's deadline into a steady_clock instant, but that breaks as soon as the model clock jumps or stands still. Instead I will poll: check the stop pipe every millisecond and re-read Now(). This stays responsive to shutdown and to a clock that jumps forward. During the wait I will record the deadline in a member that NextEventMs can read. That member is probably read from another thread, so it should be atomic.

NextEventMs answers from a zero-timeout poll of both the master and slave ends. The poll also flushes bytes still in transit into the queues. A hung-up line reports waiting for a command. A reply already readable on the slave side reports "now", because the tool should take it in first. An active pause reports its deadline, even when commands are already queued behind it. Pending input, judging, answering or trickling report "now". Anything else is idle. The order matters: a pause must win over queued input, or the driver would spin instead of advancing the clock. Zero delays skip the model wait entirely. A stop signal ends the wait early and clears the deadline.

Tests should use a controllable clock and cover four cases. First, a delayed reply does not appear until the clock passes the deadline. Second, NextEventMs reports that deadline while the deco is paused and reports idle afterwards. Third, a readable reply makes it report "now". Fourth, stopping the deco during a pause returns promptly. A further check should confirm that with the flag off, the existing real-time behaviour is unchanged.